Transaction numbering has no test pinning what happens after a deletion or a move. The numbering rule needs to be fixed so it does not drift. Within a date, a new transaction should take one more than the highest number already there, without reusing a gap left by a deletion. A transaction moved to a date that has none should start at 1.

The existing test checks that AddTransaction hands out {20130110, 2} on a date that already holds one transaction. That test cannot tell whether the next number is the count of transactions plus one or the highest number plus one. The two rules split as soon as a transaction is removed. I want a test that separates them, because reusing a freed number could collide with or confuse references to the old numbering.

In the sample book I remove transaction {20130110, 1} from /Data/Trans. Then adding another transaction on that date must give 3, not 2. Next I use UpdateTransaction to move {20130110, 2} to 20200101, which should have no transactions, so it should come back as {20200101, 1}. Finally I check that FindTransaction finds nothing at the old key, so the move did not leave a copy behind. This test only fixes the behaviour in place. If it fails, the numbering code probably needs a look.